The tool can list and export recordings from a failing recorder disk, but it cannot make a disk image that keeps the evidence. A failing disk is read once or twice at best, so it should be imaged evidence first: sector 0 and the partition table, then the directory, then the clusters of the listed recordings, then the rest. The work must be resumable through a GNU ddrescue map, and a slow read must count as failed. Users also need to list, export, preview and overview such an image with the map it was made with, so that areas the map does not mark finished are treated as unreadable.

Options in this header carries only the commands from Disks to Carve. It has no place for a rescue map, a map that came with a source image, a read timeout, or a limit to the listed recordings' clusters. I add Image to the Command enum. To Options I add map (used by export and image), sourceMap (used by list, export, preview and overview), readTimeoutMs with a default of 30000, and listedOnly. I keep the timeout in milliseconds here, while the CLI takes --read-timeout in seconds, so the parser has to convert the value and probably reject zero or negative input.

Other code has to follow. commandName needs a case for Image. parseOptions needs the new options. outputClash must stop --map, --report, --out and --source-map from naming the same file. run has to wrap the source in a MappedImageSource when sourceMap is set, and it must still make the image when the directory is unallocated. Tests should cover the option parsing, the clash errors, and a map being resumed.